This benchmark program carries its own code for spawning a child process, timing it by wall clock and by CPU time, and taking the median of repeated runs. Other benchmarks probably need the same measurements, and separate private copies drift apart. The process timing and median logic should exist once in a shared place, and this benchmark should use it with its measured results unchanged.

Today the anonymous namespace defines a Timing struct with wall and cpu seconds and a RunProcess function. RunProcess builds an argv array, starts the child with posix_spawnp using environ, and collects its rusage through wait4. It adds user and system time for cpu and exits with status 2 if the spawn fails or the child does not exit normally with status 0. The namespace also defines Median, which sorts a copy and returns the element at size/2. None of this is specific to this benchmark, so I am moving it into a shared bench_process.h under namespace bench.

I could leave the calls qualified as bench::RunProcess and so on, but using-declarations for Median, RunProcess and Timing keep every call site in this file the same. The shared header must keep identical behaviour: the same field names, the exit code 2 and the failure messages, and the size/2 pick, which for even counts takes the upper middle value. The extern environ declaration moves with the code. I still need to check whether includes such as spawn.h, sys/wait.h, chrono and algorithm are used elsewhere in this file before I drop them, and whether the build rules know about the new header. A test should run a trivial command and confirm that wall and cpu are non-negative, and that Median of both odd-length and even-length inputs returns the expected element.